When the program starts beside itself in a writable folder, it fills a fresh data folder with the starter bank. It does this even when the player already has a bank in the user folder from an earlier start in a folder that could not be written. That bank should come along, so the player's edits are not lost.

Right now SeedDataFolder takes the program folder and reads the player's files from it only when the choice is UserFolder. That covers the old tool's test.dat and setting.ini sitting beside the program. The reverse case gets nothing. Say someone ran from Program Files, so their bank went to the user folder, and then copies the program somewhere writable. BesideProgram is chosen, and they get kStarter. The rule is really symmetric: take the files from whichever folder was not chosen. So I'll rename the parameter to otherFolder. I'll drop the place check and read from it whenever it is non-empty. That also handles an unknown AppData, where the user path is empty.

The caller then passes the program folder for UserFolder and the user folder otherwise. I'll hoist the user path into a local so it can be reused. The header comment needs rewriting. ReadOnly still returns early, and nothing present is replaced. The existing fresh-folder test must pass the opposite folder for each place. A new test should pin down that BesideProgram picks up the user folder's test.dat and creates no setting.ini when there isn't one.